When the drive already runs the given firmware, a scripted run under --unattended cannot tell "nothing to do" apart from other outcomes by exit status. Scripts need a distinct status for "already running this firmware, nothing written", and it should appear in the exit-status help text.

The ExitStatus enum runs from the package and restart cases up to ExitFirmwareFileUnusable at 8, then jumps to ExitWrittenNotVerified at 10. Value 9 is unused, so I can give the "already runs the firmware" case its own code there without renumbering anything scripts may already check. I add ExitAlreadyRunning = 9, with a comment that it applies to --unattended and that nothing is written. I also add a matching line to ExitStatusHelp, keeping the order and indentation of the other entries, and note that --reinstall writes the firmware anyway.

This file only declares the status. The unattended mode still has to return it where it finds the drive already on the target firmware, probably through Finish, so that the "exit:" line, or its JSON form under --json, carries 9. That code path, and whether --reinstall already behaves this way, still need a look. A test should pin the numeric value 9, the help line, and that an unattended run against a drive already on the firmware exits 9 without writing.